Scripts that build long strings with `s = s & x` in a loop slow down badly as the text grows. Also, `On Error GoTo 0` turns off Resume Next but leaves the old error in Err. Appending should stay cheap, and `On Error GoTo 0` should clear Err.

Today `Executor::dispatch` handles Assign and Set in one case. It fully evaluates `stmt->value` and passes the result to `assign` with an isSet flag. For `s = s & x` that builds a brand-new string from a copy of `s` on every pass, so a loop grows quadratically. The executor cannot avoid this, because by the time it has a value the shape of the expression is gone. So I route Assign through a new `m_evaluator.let(target, value)` that receives the unevaluated expression. Set keeps the old path with `true`. I keep the pattern matching in the evaluator rather than the executor, since the evaluator already resolves Local, Global and Dynamic variables.

The fast path has to fall back to a plain assign in several cases:
- the left operand is not the same variable as the target;
- the variable is not a string;
- the right side changes the variable while it is being evaluated;
- the right side is an object or an array.

A Null or Empty right side should leave the variable as it is.

Separately, `OnErrorGoToZero` only resets `resumeNext`, so an earlier error still shows in Err; I also call `m_runtime.err().clear()`.

Tests should pin down:
- long append loops;
- a right side that reassigns the target;
- a Null operand;
- Err.Number reading 0 after `On Error GoTo 0`.